Store error messages repeat the file path and the reason word for word, and either one can be as long as the system allows. The message then grows huge, or runs across lines wherever it is shown. Each store error should stay a single readable line with both parts bounded.

Right now StoreError::message() drops `path` and `reason` unchanged into three templates: Unreadable, WriteFailed and Busy. Neither value has a length limit. A deep path or a long OS or parse explanation makes the message as long as the input. It likely ends up in the drawer's hint line and in the command-line error output. There, the err() helper now puts "plim: " in front of every line, so a huge reason spills into many prefixed lines.

I'll reuse the shared `shortened` helper from notes/Shortened.h. The capture model already uses it for the kept-draft path, so all shortening works the same way. I'd rather not clip each call site: the message is built in one place. I'll shorten the path to 160 and the reason to 400, once, ahead of the switch, so all three kinds share the limits. The reason gets more room because it carries the useful detail.

I still need to check whether `shortened` collapses newlines. The "one line" goal depends on that. Tests should cover an overlong path and reason, short values passing through unchanged, and each kind's wording staying the same.